The table maintenance window gives no way to take the list out of the program. Clerks who want the rows in a spreadsheet have to copy them by hand. They should be able to export the list exactly as they see it to a .csv or .xlsx file, from the window with Ctrl+E or from the list's menu, and a host should be able to export a table without showing the window.

Today frmManage shows the list, sorts it and lets the user reorder columns, but nothing reads that visible state back out. The header documents each concern by file: start-up, list, editors, values, keys, plus conflicts, undo and layout, which the comment has not yet named. So export belongs in its own file, frmManage_export.cpp. I want a single snapshot of what the user sees: the shown columns, their captions and the rows in display order. That snapshot is shownList(), returning a ShownList from maintenance/ListExport.h. Writing the file then stays outside the form as exportList(shownList, path). This lets WinMagnge::exportTable reuse the same start-up as ManageTable without ever showing the window. exportShownList() asks for a path in the file window and is bound to Ctrl+E in Form_KeyDown and to 导出… in the list menu.

Several edge cases need care. Bound columns must export their display text, for example "D02(财务部)". Codes with leading zeros must stay text in xlsx, and amounts must stay numbers. The CSV needs a UTF-8 BOM, CRLF line ends and quoting of commas and quotes. An unknown extension or a missing folder must throw an Error, leave any existing file untouched and leave no partial file behind. The tests should pin down all of these.